The continue-screen tests, like the other menu-frame tests, each carry their own copies of small helpers: stopping the music channel before entering a frame, and counting started sounds by the end of their path. These copies drift apart and clutter every file. The set-up test also checks the frame's fixed layout (index, size, layer count, number of sound loops), which is static data rather than event behaviour. That makes it brittle without adding much. The goal is to use the shared menu-test helpers here and to keep the test on behaviour: the view offset, the music start and the character voices.

Today this file defines `ends_with` and `count_sounds` in its anonymous namespace. `count_sounds` returns how many `SoundStart` entries have a path ending in a given suffix. `ContinueSetUp` stops channel 31 by hand before `kit.enter_frame(continue_frame)`. It checks `f.index` is 7, the 640×1280 size and two layers before it gets to the display offset, and `f.loops->size()` of two before it gets to the game-over music. The countdown test uses the same `count_sounds` for the Orrun and Pimsa voice lines.

The other menu tests repeat the same pattern. Coming-soon and how-to-play each have their own `enter`, and title its `enter_until_prompt`, that stops channel 31 and enters the frame. They also each have their own way to count samples by id: `sound_count` in two places and `sounds_with_id` in another. A shared menu kit header can hold one "enter with the music idle" helper plus a path counter and an id counter. That is better than keeping near-identical private copies. So I switch this file's include from the plain event kit to that menu kit header. It probably still brings in `EventKit`, since the file keeps using it. Then I delete the local helpers. Keeping them would leave two definitions of the same idea with slightly different names and matching rules. That drift is exactly what I want to stop.

The replacement for path counting is `music_count`. I use it for the game-over track and also for the two voice files. The name says music, but what I need is suffix matching on the path, so it should serve both. I should check that it really matches on the path's end and not on the full path. The second entry check passes only "m_gameover.ogg", with no directory, and a whole-path comparison would make that check pass vacuously.

Ordering needs care. The set-up test reads `sounds.front()` and expects channel 31 with loops 0. So the idle-music entry here must not take the sounds itself. How-to-play passes an extra `true` to have them taken. This call uses the default, which I need to confirm leaves them in place. The second entry, with global 1 set to 0, stays a plain `kit.enter_frame`. The point there is that the music is already playing from the first entry, so no new game-over track should start. Stopping the channel first would defeat that check.

I drop the layout assertions: index, width, height, layer count and total loop count. They restate the frame's static data and would break on any rebuild of the scene without a change in behaviour. What stays is the behaviour. The check that both `sound_continue0` and `sound_continue1` are among the loops remains, along with `display_x` of 107 from global 19, the group flags, the fallen character's direction, and the music start.

The tests should pin down the following. The game-over music starts exactly once on channel 31 with loops 0 when entered with the channel idle. Re-entering while it plays starts nothing. The countdown's final voice matches the character: one Orrun line for character 1 and one Pimsa line for character 2, none otherwise. Channel 31's volume ends at zero. All of these should still pass once the helpers come from the shared header.